Physics tests have no shared fixture. The collision fixture gives each test fresh event queues, an empty object table and an initialised CollisionManager, but nothing does the same for Physics. So a test that needs bodies to move has to start the Physics module itself, and may inherit bodies left over from an earlier test in the same run. I want a fixture that also starts Physics with no bodies and shuts it down afterwards, so physics tests stay independent. The scene-object builder should also be trimmed of options nobody needs, so the support code stays small.

Today the support header has one fixture, CollisionScene. It sets up event queues, clears the ObjectManager's table and initialises the CollisionManager singleton, with a LogCapture alongside. SceneObject is a fluent builder that fills a CollisionComp, plus a PhysicsComp when Body, Moving or Spinning is used. Nothing in this header touches the Physics module. Physics is a Module singleton, so any bodies or index entries it holds outlive a test unless something clears them. That leaves order-dependent state between physics tests.

I'll add a PhysicsScene fixture that derives from CollisionScene rather than copying its setup. Physics works on the same object table and collision results, so every physics test needs the collision setup anyway. Its SetUp runs the base SetUp, then calls physics.Init() and clears physics.bodies and physics.bodyIndex. I clear them after Init on purpose: I don't want the fixture to depend on whether Init empties them itself. TearDown kills Physics before handing back to CollisionScene::TearDown, which undoes things in the reverse order they were set up. I'm not folding Physics into CollisionScene itself, because collision-only tests shouldn't start or depend on a module they don't use. The fixture reaches into bodies and bodyIndex directly, so I need to check that those members are accessible from test code before relying on it.

While I'm in the builder, I'll simplify it. The default member initialiser for collision is a lambda that sets hasBoundSphere, category and collidesWith. It's clearer to set those in the constructor and leave collision as a plain member. The result is the same: a bound sphere with category and collidesWith both 1. Sphere loses its optional centre argument and only sets the radius, and NoPush goes away. I'll collapse Moving and Spinning onto single lines. Before removing the centre argument and NoPush I have to search the test files for callers. Any test that offsets a sphere or turns off resolveContact through the builder would stop compiling and would need rewriting.

In the collision module tests, UpdateBeforeInitDoesNothing builds its own pair of objects just to show that Update does nothing after Kill. The lockstep test already sets up an overlapping pair and counts events. So I'll move that check into ResultsWaitForTheEndOfThePassWhileTheLockstepRuns: Kill, Update, expect the count unchanged, then Init and go on with the lockstep assertions. The comment on that test needs updating to say that nothing runs before Init.

For tests, the key point is that a physics test built on the new fixture starts with no bodies, whatever ran before it. A physics test placed after one that created bodies should still see none. The merged collision test has to keep checking two things: Update before Init leaves the event count untouched, and with the lockstep on, results still wait for the end of the pass.